The "#rrggbb" colour formatting is written out three times today: once in the SVG writer, once in its test, and once as FormatColour in the colour-names module. If the copies ever drift apart, the SVG export and its test could disagree in ways that are hard to trace. There should be a single shared formatter that every module, and the tests, use to turn a TColor into its hex string.

Right now the SVG writer has its own file-local Hex(TColor) built on snprintf. It uses it for the background rect fill, for each shape's colour when the output is opaque, and for the fore colour when it is transparent. The SVG export test keeps an identical Hex so it can compute the expected fill strings. The colour-names module defines FormatColour, which has the same body. All three print "#%02x%02x%02x" from GetRValue, GetGValue and GetBValue into an 8-byte buffer. So the duplication is exact, and nothing stops a later edit from changing only one of them.

I could make the test call the writer's Hex, but that helper sits in a local scope. Keeping FormatColour where it already lives would also tie the writer to the colour-names module only for formatting. The better home is the basic types header, next to ColorToRGB and GetNearestColor. It gets a short comment, and the header needs to include string. The definition and the cstdio include move into the Types source file. The colour-names module keeps calling FormatColour unchanged in ColourNamesThatDifferFromCss, it just loses its copy and its cstdio include. The writer and the test replace Hex with FormatColour, and the test drops cstdio. Output should be byte-for-byte the same, because the format string and buffer do not change. The existing SVG test already checks the fill strings against the formatter, so no new test is needed beyond confirming it still passes.